When a row read into a recordset is later edited or deleted, the write goes to whatever row currently holds that row id. If another workstation deleted the row meanwhile, SQLite can hand its row id to a newly inserted row, so our edit or delete lands on a different door. Changes another workstation made to the same row are also silently overwritten. An edit or delete should take effect only while the row still holds what was read. Otherwise nothing should be written, and the caller should get a distinct "changed meanwhile" failure it can report to the user.

Today `update()` in editing mode builds `UPDATE <table> SET ... WHERE rowid=?` and binds only the current row id. `remove()` does the same with `DELETE ... WHERE rowid=?`. Neither looks at whether the statement touched the row we read. When the last row of a table is deleted, SQLite may give its row id to the next insert, so a door deleted and replaced at another workstation is edited or deleted by our stale rowid. Separately, `m_rows[m_current] = m_buffer` keeps our own buffer rather than what the file holds. An edit that changed no field returns true without checking anything.

The fix is to make the row's identity part of the write itself. I'll build a condition of `rowid=?` followed by `AND "field" IS ?` for every field, bound to the values as they were read. `IS` rather than `=` is needed so a missing value compares equal to a missing value. Binding the read values unchanged lets the column compare them as stored, which matters for fractions and long numbers. Checking first with a separate SELECT and then writing would leave a gap where another workstation's write slips in. With the check in the WHERE clause, the check and the write are one statement. A version column would need a schema change we don't own.

Comparing every field is too strict for some callers. Another workstation editing a door's description shouldn't block our write. So `update` and `remove` take an optional list of key fields, such as a door's system, number and label, and compare only those. If none of the named fields exist in the table, I fall back to comparing all of them, so a wrong list never turns into a rowid-only comparison. The rowid itself is always part of the condition.

After the statement runs, I need the affected-row count from `exec`. Exactly one row means the write landed. Anything else means nothing matched, and I set `DataFault::ChangedMeanwhile` with an explanatory `lastError`, then return false. An edit with no changed fields still has to confirm the row, so it runs `SELECT 1 ... WHERE <condition>` and treats no result as changed meanwhile. If `selectRows` fails there, I retry through `select` so a genuine database failure is still reported via `failed()`. After a successful write I re-read the row by rowid and keep the stored values, so the next write compares against what the file really holds. The insert path's read-back moves into the same helper, and that helper falls back to the buffer if the row can't be read or has the wrong field count. Editing also needs an `eof()`/`bof()` guard now, because it indexes the current row.

Callers need to follow. The door-saving code should pass its key fields and turn the new fault into a message naming the door. The header should document the rule: an edit or delete that wrote no row never returns true.

The test should open two connections on the same file and cover both update and remove. For each, it should run the case where nothing happened meanwhile, with both every field and only key fields compared. It should run a deleted row, a deleted row whose rowid was reused by an insert, and a changed key field. It should also run a changed non-key field, which blocks the write when every field is compared and lets it land when only key fields are. The row under test should be the table's last row, so its rowid gets reused, and should hold missing values, a fraction and a long number, so that `IS` matching and as-stored comparison are exercised.